After Reset, and before any iteration has run, the close-look overlay still shows the previous run's iteration figures, such as contacts and costs, as if they described the current scene. The monitor should report that there is no last iteration until the next one runs, so the overlay can stop showing stale costs.

Right now SceneMonitor keeps last_ as an IterationStats value. AfterIteration overwrites it, and ShowIteration replaces it when history is browsed. Nothing records whether last_ describes the current scene. At construction it is default values, and after a Reset it still holds the old run's figures. Callers cannot tell the difference. I could clear last_ to a default IterationStats on reset, but zero contacts is a real reading and would look like a measurement. A separate has_last_ flag says plainly that nothing has been measured. It is false at construction, AfterIteration sets it true, and a ForgetLastIteration call clears it. I leave ShowIteration alone, since browsing shows a real earlier iteration.

The Reset control must call ForgetLastIteration after timeline.Perform, and the overlay probably needs to check has_last_iteration before drawing costs. That drawing code still needs a look. iterations() keeps counting since construction, so a reset does not zero it. A test should check that the flag is false on a new monitor, true after AfterIteration, false after ForgetLastIteration, and true again after the next iteration, with the count still at 2.